The WX Channel panel is only a title today. Picking the WX node shows an empty panel, so the weather channels in the configuration cannot be seen or edited at all. It should list every WX channel as a row with its plan label, an Enable box, a Scan box and a tag name, bound to the loaded configuration. A disabled channel's Scan and tag should be greyed out but keep their values. The panel should also give the same keyboard, focus-marker and status-bar hints as the other channel panels, and screen readers should be able to name each control.

Right now WxPanel sets its title in both Clear() and ShowWxPanel() and does nothing else. The session's config.CHWX bank has per-channel Enable, ScanMemory and ChTag fields, and Plans().PlanWX can map a position to a label. None of that reaches the screen. Anyone who selects the WX node gets a blank form, even though the other panels are getting real controls that write through to their bank records.

I'll build the controls once in the constructor as a fixed grid of kRows rows, with a header row for Enable, Scan and Tag Name. Each row gets a plan label, two checkboxes and a TagEdit limited to kTagLength. The title moves into the constructor because it never changes. The controls keep the object names lblWX, chkDEnable, chkDScan and txtDTagName, plus an "index" property. That keeps them addressable as elements of one control array, which I expect tests and other code to look up by name. The checkboxes carry no captions of their own, so each accessible name joins the row label and the column name. The label buddies the Enable box, and tab order runs across each row and then down.

Edits write straight into the record, in the same way ChannelPanel describes its own controls: one field per action, written at once. Loading must not echo back, so every handler returns early while session_.UpdatingControls is set, and loading runs under a FlagGuard. I use clicked rather than toggled and textEdited rather than textChanged, so programmatic setChecked and Load calls don't fire the handlers even before the guard applies. Toggling Enable only changes whether Scan and the tag are enabled; their values stay as they are. This matches the task: grey out, don't clear.

Record(i) bounds-checks the index against the CHWX vector and returns null when it falls outside. A short or empty bank, such as after Clear with no file, then leaves those rows alone instead of crashing. FillWxRows skips such rows. For rows that exist, it takes the label from the record's Position via PlanWX, not from the row index. The constructor seeds labels from plan.Find(i + 1) only so the grid looks sensible before any load. Clear() blanks the checks and tags under the guard and then refills from whatever the bank holds. That way a session with data still shows it, and an empty bank shows blank rows.

For focus feedback I install this panel as an event filter on each control. On FocusIn a checkbox shows the ">" marker and emits statusHint with kCheckHint, and the tag field emits kTagHint. On FocusOut the checkbox goes back to a blank. kCheckHint and kTagHint are probably shared or mirrored from ChannelPanel's constants. The header needs kRows, kTagLength, the Row struct, rows_, Record, FillWxRows and the eventFilter override. How the title is drawn probably needs a check, since I offset the top grid margin by two font heights to clear it.

Tests should cover several things. Loading a CHWX bank fills labels from each record's Position, sets the checks and tag text, and disables Scan and tag for channels that are off. Clicking Enable off leaves ScanMemory and ChTag untouched in the record. Typing a tag writes ChTag through ModelText, and loading writes nothing back. A bank shorter than kRows leaves the extra rows blank without crashing. The focus marker and status hint appear on FocusIn and the marker clears on FocusOut.